The free-laying table tests pick cards by fixed index: 40, 20, 30 and 50, plus three fixed lists of fifteen indices for the turn-order test. They assume those cards are face down and have a visible spot to click. Whether a card shows depends on the dealt layout and the seed, so when a card is covered the click misses and the test fails even though the table works. The tests should choose cards that actually show and are still face down. The window check should also confirm that the table is an ordinary framed top-level window.

Right now the tests hard-code which card to act on. `turnedCardShowsKeywordsAgain` right-clicks 70 and then 40, and middle-clicks 20. `drops` drags card 30, and `secondOpeningStartsAfresh` drags 50. `fifteenTurnsInOrder_data` builds three lists: 77 down to 63, the bottom cards of ten heaps followed by 1, 7, 13, 19 and 25, and fifteen indices drawn from a generator seeded with 4711. The click helpers depend on `pointOn`, which returns `std::nullopt` when no part of the card is exposed. The tests only `QVERIFY(at)` after the fact, so a covered card fails there or clicks the wrong card. Nothing guarantees that index 40 or 20 is uncovered for seed 11, and the random list in particular takes no account of visibility at all.

The sixteenth-attempt block in `fifteenTurnsInOrder` already handles this correctly. It scans from 77 downward for the first card with `faceOf(i) == 0` and a `pointOn` hit. I'll lift that scan into a small helper that walks from `first` to `last` in either direction and returns -1 when nothing qualifies. The step is +1 or -1 depending on the order of the bounds, and the loop ends at `last + step` so that `last` itself is included. The sixteenth-attempt block then calls it with 77 and 0, and its behaviour stays the same.

I could have kept the fixed indices and picked ones known to be uncovered, but that only moves the fragility into the data. Any change to the deal would break it again. Describing the choice as a strategy keeps the intent of each data row. The rows become "right" (uppermost first, scanning down from 77), "left" (scanning up from 0) and "random". The random row picks uniformly among the visible face-down cards using a generator seeded with the row's seed, so it stays reproducible. Because the choice is made inside the loop on every turn, it reflects the table after the previous turns. Each choice requires the card to be face down, so an already-turned card is never clicked twice, which would not count as a turn. I'll add `QVERIFY(index >= 0)` so that running out of candidates fails clearly instead of indexing with -1.

The other tests get ranges instead of single indices. In `turnedCardShowsKeywordsAgain`, the second card comes from 10 to 60, and I verify that it exists. Card 70 is clicked before it and lies outside that range, so the two cannot collide. The middle-button card is searched over 0 to 60 after both of those are face up, and the face-down requirement keeps it distinct from the second card. It is checked against `turnDeck()[3]`. `drops` searches 20 to 50, and `secondOpeningStartsAfresh` searches 40 to 60. Both already `QVERIFY` the `pointOn` result, and `pointOn` on -1 presumably yields nullopt, so a miss would still fail there. That is worth confirming in `pointOn`.

In `deal`, the old assertion only excluded the frameless and tool flags. `Qt::Tool` is a window-type value that shares bits with other types, so masking flags against it is an unreliable test of type. Comparing `windowType()` to `Qt::Window` states what I actually want. I'll keep a separate check that `FramelessWindowHint` is unset.

In `exportIntoViewer`, the `block` lambda builds its text from concatenations. I'll give it an explicit `-> QString` return type so that it cannot deduce some other type from a concatenation. After that, each test should pass for the seeds in use and fail clearly if no qualifying card is found.